Filling a combo box from code currently picks its first entry on its own, so the box shows a value the user never chose. Programmatic filling, clearing and selecting should leave the box empty and send no notifications. Only a real user pick, including a keyboard step on the closed picker, should report the picker and the chosen value once.

Today the test for the combo shows `AddItem("甲", 10)` on an empty `ComboKiv` making `GetSelection()` return 10. That is probably the underlying combo box making the first inserted row current. The old test never drove a real pick. It emitted `activated(0)` by hand and only checked the posted message. So it could not show whether code-driven changes also notify, and it did not check that the keyboard path reaches the same notification. I want adding items to leave the selection at -1 with empty `currentText()`. `SelectValue` should still work silently, and `RemoveAll` followed by refilling should again choose nothing.

I will tie notification to the user's activation, not to any change of the current index. Hooking the index change would fire for `SelectValue`, `RemoveAll` and the implicit first-row selection, which is the noise I want gone. One edge case is the keyboard on a closed picker with nothing selected: pressing Down should land on the first item (value 30) and count as a user pick. The rewritten test should cover the whole sequence. It fills, selects 20 from code, clears, and refills with 30 and 40, then checks that no "itemselect" was seen and that the message log is still empty. Next it gives the combo focus and sends Down, on the window it showed active before filling. It then expects selection 30, an "itemselect" for `probe_combo`, and exactly one `WM_COMBO_PICKED` with wParam 30.